The snapshot test that renders every editor view into pictures has no image of a capture being played. Without one, reviewers cannot see how the Amp and Settings pages look with a capture loaded. We want such pictures, taken when the shared test captures are present.

The snapshot test EveryViewToPictures walks the editor's pages and library views and calls shoot for each one, so a reviewer can look at the results in the folder named by SUVEL_SNAPSHOT_DIR. The amp can now play a capture instead of the modeled amp. In that state the Amp page shows the capture's name and its file's metadata, and the modeled amp's own controls are dimmed. No snapshot covers this, so a layout problem there would go unseen. I'll load the shared "wavenet" capture through processor->loadCaptureFile with the sharedCapture helper, which means including CaptureFiles.h.

The shared captures may be missing on some machines, and the other capture tests skip in that case. So I make the block conditional on the load succeeding instead of asserting on it. That way the rest of the snapshots still get taken. Once the capture is loaded, I shoot the Amp page and then the Settings page, where I pass false as the second argument like other calls do. Afterwards I call clearCapture so the header and footer shots that follow start from the modeled amp again.